Download progress reports are queued to a separate worker, one for every piece written. A large file floods the callback, and reports can still arrive after cancel() has returned. Progress should come only a few times per file and stop once a cancel returns.

Today onData writes each piece, copies progressCallback_ under callbackMutex_, computes a ratio and enqueues a call on progressPool_, a one-thread ThreadPool. runJob calls drainProgress before the completion. That ordering holds, but the destructor still runs queued jobs, so a cancelled download can report late. Every chunk also costs one callback. I'll drop the pool and report on the transfer thread, throttled. A report goes out for the first piece, then each further step (a MiB, per the comment), and endTransfer adds a final one when the last report is not at written(). The report list then stays short and ends exactly with the transfer.

Once reports run on the transfer thread, beginTransfer snapshots the callback into transferCallback_ and the mutex goes away. A callback set mid-transfer only takes effect on the next start(), and the header must say so. The header's ordering paragraph also needs rewriting. When appending, openFile clamps tellp at zero and resets reportedAt_. onResponse then reuses written() for the total. The test should check that a full download's reports are sorted, end at 1.0 and stay within size/step + 2. A trickled download cancelled after its first report must get nothing more, its last value must be below 1, and it must have no completion.